The media-device event observer depends on the whole MediaDeviceAdapter class, even though all it does is forward device events to it on the background worker. The adapter has grown very large, and every helper that holds a pointer to it pulls in its full header and its many dependencies. The observer should depend only on the narrow set of event callbacks it actually invokes, so the adapter can be split into smaller collaborators. Observable behaviour must not change: events still reach the adapter on the background worker, in the same way.

Right now MediaDeviceEventObserver holds a raw MediaDeviceAdapter pointer and includes MediaDeviceAdapter.h. Each callback (onDeviceAdded, onDeviceRemoved, onVideoResolutionChanged and the volume and session ones) copies that pointer into a lambda, wraps the lambda in a FunctionTask and hands it to MediaDeviceBackgroundWorker. The lambda then calls the matching adapter method. That is the only use the observer has for the adapter, yet it is coupled to the whole feature set.

I'm pulling the adapter's event entry points out into an AdapterEvents interface. MediaDeviceAdapter inherits it, and its onDeviceAdded, onDeviceRemoved, onVideoResolutionChanged, onSessionFinished, onDeviceVolumeChanged, onApplicationVolumeChange and onInputGainChange become overrides. In the observer, the constructor parameter, the member and the local copies in each callback change from MediaDeviceAdapter* to AdapterEvents*. The observer header's forward declaration changes the same way. I could have kept including the adapter header and only narrowed the pointer type, but dropping the include is the point of the exercise. The observer used to get FunctionTask's definition through MediaDeviceAdapter.h, so it now has to include OlvarUnified/Task.h itself. The adapter header can then drop its own FunctionTask forward declaration. I'm doing the same thing for MediaDevicePropertyFileConfigStoreResetCallback, which only ever calls resetData: it gets a ResetDataTarget interface.

Ownership doesn't change. The pointer is still non-owning and is still captured raw in tasks that run later on the worker, so the existing lifetime assumption carries over unchanged: the adapter has to outlive the tasks queued for it. Because MediaDeviceAdapter inherits several bases, passing `this` into the observer's constructor converts implicitly to the correct AdapterEvents subobject. That should be fine, but the construction site probably deserves a look to confirm it passes the adapter itself and not something cast through void*.

For a test, the useful thing to pin down now that the seam exists is this: construct the observer with a fake AdapterEvents, fire onDeviceAdded and onDeviceRemoved with a device, and check that the fake receives the same device plus the same-kind list once the background worker has drained. onVideoResolutionChanged should forward its window handle and format, including a null format. The existing adapter-level tests should keep passing unchanged, which confirms the overrides still bind.